The Conversations operation of the test server rebuilds the record text of every conversation row on each request. Lists for a device are requested often, so they should be served from texts prepared once for each state of the conversations table and shared by readers. Answers must stay correct, though. A list must reflect every change to the table: an edited title, a newly created conversation, a reset back to the seed. Lists read while another client creates conversations must always be whole, in increasing id order, never missing a title, and never shorter than an earlier list.

Today the Conversations branch of BaseService::Call reads the tables inside FStore.WithTables. It builds a std::vector<QByteArray> with one record text per matching row, using a static Members list (idconversation, idappareils, dateheure, titre), and joins them with ListBody into {"value":[...]}. Every request pays for formatting every matching row again, even when the table has not changed since the previous request.

I plan to cache the per-row texts, and a cache is only correct if it knows when the table changed. So Tables gets a Stamp per table. Append, Replace and the in-place dateheure update in Touch all restamp, drawing from a single process-wide atomic counter. Because of that one counter, a reset or a reseed never reuses a stamp an earlier state had. A per-table counter would not be enough: after a reset it could start over and hand a stale cache a matching stamp. BaseService keeps FTexts together with the FTextsStamp it was built at, and TextsOfConversations rebuilds it when the stamp differs. The store's shared lock already freezes the table, so FTextsLock only stops two readers from building the texts at the same time. The result is a shared_ptr to const, so a reader keeps a consistent snapshot even if another reader swaps in a new one. I also keep a Positions map from numeric id to the first row with that id, to match how Tables::Find picks a row. ListBody becomes a template so it can join pointers into the cached texts without copying them, and the static members list moves into ConversationMembers.

The risky edges are every path that mutates the rows. The test must edit a title through Store().SetTable, which probably goes through Replace. It must create a conversation through NouvelleConversation, which appends, and it must hit /_test/reset. If any of these skipped restamping, a reader would get the old body back. Ids of a type other than double are left out of Positions, and duplicated ids keep only their first row, as Find does.

The first test fetches the seeded list for device 104 and saves both the body and the titles. It then changes the first row's title and expects exactly that title to change. Next it creates "Nouvelle" and expects it to appear at the end. After a reset it expects the body to be byte-identical to the seeded one, which proves a stale cache is not served after a reseed.

The second test runs three reader threads that keep listing device 101 while the main thread creates 30 conversations. The expected ids start at 4 and titles are named c<id>. Each reader checks that ids strictly increase and no title is empty, that every id above 3 carries its c<id> title, that the status is 200, and that no answer is shorter than the one it saw before. At the end the list must hold 2 + 30 rows. This pins down that a cached snapshot is never torn or older than one a reader has already seen.